The batched matrix product currently issues one dispatch per batch, so large batch counts mean many small passes. It should run all batches in a single dispatch, with the batches walked in the grid's third dimension and clamped to the device's per-dimension workgroup limit.

Right now `clamped_grid` only takes x and y. It caps each at `maxComputeWorkgroupsPerDimension` and returns a two-dimensional `Grid`. The matmul kernel is about to loop over batches starting at `wid.z` and stepping by `groups.z`, the same way it already strides over tiles in x and y. That means the host needs a z extent that is capped to the device limit, and the kernel covers whatever batches lie past the cap on its own. Since `Grid` is gaining a `z` that defaults to 1, the natural fix is to add a third parameter and clamp it with the same cap. I don't want a separate 3D helper.

In the declaration I'll default `z` to 1 so existing two-dimensional callers keep compiling and still dispatch a single layer. Inside the function I'll read `limits()` once and reuse it. For tests, a z above the cap should come out clamped, the default z should stay 1, and x and y should behave as they do today. The batched plan's caller probably has to pass the batch count as z, and that still needs a look.